A heading inside a zero-filling shape should start as group 0 with repeat 0, with no name. Today it gets the default "not found" value (id -1, repeat 1) on any path the group holder does not patch: a bare shape, re-storing at the same count, appending.

A default-constructed MacroRecordGpInfo means "group not found" (id -1, repeat 1). That is the right default on its own, but not inside a zero-filling shape. A ZERO shape makes elements without a source by value-initialising T, so headings come out as "not found". MacroRecordGroup works around this by passing a file-local kZeroInfo of {0, 0, {}} as the second argument to its info shape, probably as a template for new elements. That only covers that one holder and whatever paths read that pointer. A bare ShapeType, clearing on store at an unchanged count, and append can all still fall back to T().

I would rather let the type state its own zero than make every holder remember it. I plan to put a ShapeZeroValue trait beside ShapeBody, defaulting to T(), and have ShapeBody's sourceless paths ask it for the value. Right after the struct, I specialise it for MacroRecordGpInfo to return {0, 0, {}}. Then MacroRecordGroup can pass nullptr and drop kZeroInfo. Other records with non-zero defaults should get their own specialisation. I also need to check that the header can include the shape header without a cycle. The test should build ShapeType<MacroRecordGpInfo, -1, 1, 1> and check the heading is {0, 0, {}} in three cases: right after construction, after setCurrent with a filled value followed by store(nullptr, 1, false), and for a new element after append(nullptr, 2).